Source files no longer match the layout the project's formatter produces, so running the formatter over the tree rewrites a lot of unrelated code. Include blocks are out of alphabetical order, short switch cases are split across lines, and function signatures wrap earlier than the current line width needs. This makes real edits hard to review, because every touched file picks up formatting noise. The tree should be brought in line with the formatter: running it should leave files unchanged, and behaviour must stay exactly as it is.

The value conversion and binding code here works, but its layout does not match the formatter. The project headers are listed with the two runtime/ includes ahead of the jet/ ones, so they are not sorted. Switches in ReadColumnValue, ConvertFieldValue, BindFieldValue and BindPlainValue put each short case label on one line and its single return, or its bind call plus return, on the lines below. ConvertFieldValue, BindFieldValue and BindFieldValueInPlace wrap their parameter lists at a narrower width than the formatter now allows. Sibling files, such as the field and DDL-name code and the shell output helpers, show the same mismatch, so this is a tree-wide sweep rather than one file.

The cause is the formatting rules, not the logic. The formatter now sorts include blocks, keeps short case bodies on the label's line, and uses a wider column limit. I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would rewrite the files again. I also will not relax the rules to fit the old layout, because the point is that the tool's output becomes the canonical form and later edits carry no layout noise.

Some things must keep their shape, and I want to confirm the tool respects them. Case blocks with braces, such as the Integer, Float, Text and Blob branches in ReadColumnValue, the dbSingle and dbGUID branches in ConvertFieldValue, and the kDate and kBytes branches in BindPlainValue, should stay multi-line. The dbVarBinary group in ReadColumnValue's integer branch has a comment ahead of its return and should not be merged. Fall-through runs of labels, such as dbDouble, dbFloat, dbDecimal and dbNumeric, should keep every label but the last on its own line, with only the final label taking the statement. In BindFieldValue and BindPlainValue a merged case holds two statements, the bind and the return, on one line. That looks dense, but it is the same order of statements.

One edge I check by reading rather than trusting: the final kArray case in BindPlainValue calls RaiseDaoError with no return after it. Moving that call onto the label's line must not add or drop anything, since the switch has no default. I also check that reordering the includes causes no build break. The jet/ headers now come before the runtime/ ones, so if any jet header silently relies on runtime/Exceptions.h or runtime/StrUtils.h having been included first, compilation fails. That would point to a missing include in that header, which I would fix there instead of forcing the old order back.

Elsewhere, every source file needs the same pass so the tree is consistent. Some output will look odd, like the property registration calls in the field code, where the formatter breaks right after the opening parenthesis when two lambdas are arguments. I accept that rather than hand-tune it, because any hand tuning would be undone on the next run.

For verification there is nothing behavioural to test. Everything should compile unchanged, and the existing tests should pass without edits to their expectations. What is worth pinning down is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. That keeps the tree from drifting back to mixed styles.